The X mode-switching tests cannot exercise two situations that the application now has to handle. The first is an X server without the RandR extension, where the only full-screen size on offer is the screen's own size. The second is an output that does not sit at the screen's top-left corner, such as a second monitor. The test helper always starts Xvfb with its default extensions. It also has no way to put a mode on the output at a given offset while the screen keeps its size. Tests need both abilities, so that the fallback path and the full-screen origin reporting can be pinned down.

Today the test helper that owns a private Xvfb takes only a screen geometry string. It walks a small range of display numbers starting from a per-process base, and in the child it execs Xvfb with that screen, "-nolisten tcp" and "-noreset". Nothing controls the RANDR extension, so every private server comes up however Xvfb defaults. The probe class can add modes and call showMode, which shrinks the screen to the chosen mode. It cannot lay a mode out at an offset inside a larger screen.

The application's switchXrandrMode is gaining a fallback. When the extension query fails, or there are no resources or no crtc, it compares the requested size with the screen's size and resets the origin. It also starts recording the top-left of the output as the full-screen origin. Neither behaviour can be tested with the current helpers. I thread a bool through the constructor and tryDisplay. It passes either "+extension RANDR" or "-extension RANDR" explicitly, so both states are deliberate rather than left to Xvfb's default. The bool defaults to true, which leaves existing callers unchanged, and the header comment and declarations change to match. I considered a separate server class for the no-RandR case, but it would duplicate the display-number search for one argument.

For the offset I add placeMode(width, height, x, y) next to showMode. Rather than resizing the screen, it finds the first mode on output 0 whose size matches and calls XRRSetCrtcConfig at (x, y). It keeps the crtc's rotation and outputs, then syncs. The nested loop exits both levels once a mode is applied. If no mode matches, nothing changes, and the test's currentMode assertion will catch that. Like the other probe helpers, it assumes the first output has a crtc.

The tests should pin down several points. With RandR off, listing modes fails. Switching to the screen size succeeds with origin (0,0). Switching to another size fails, and no switch is recorded. On a 2560x1440 screen with 1280x720 placed at (640,360), the origin reads (640,360), both when the mode is already shown and after switching in place to 1024x768. Restore then runs at the end.